A settings file made mostly of blank lines costs far more memory than its size when it is loaded. A file at the size cap full of newlines, where some "blank" lines hold only a tab, makes the in-memory copy many times larger than the file. That memory should stay proportional to the file's bytes however many lines it has. Reading and writing must behave exactly as before: lookups stay case-insensitive, "\r\n" files stay "\r\n", new keys go after a section's last non-blank line, and every untouched byte, blank lines included, is written back unchanged.

Today ProfileText splits the incoming text on '\n' and keeps a std::vector<std::string> with one entry per line. Carriage returns stay inside the entries. text() joins them back with a '\n' after each one. find() walks the entries to locate the section header and the key, and it moves insertAt forward past every non-blank line. setValue() edits entries in place or inserts new ones. The design reads simply, but each line, even an empty one, costs a whole std::string object plus vector slot. A file of nothing but newlines therefore needs several tens of bytes of bookkeeping for every byte on disk. That is the growth I need to remove.

Blank lines carry no meaning for a profile. No reading looks at them: sectionName and keyLine find nothing in them, and find() only counts non-blank lines when it moves insertAt. They still have to survive a rewrite byte for byte. So I will keep the whole file once in a std::string text_, and make lines_ a vector of start offsets for the non-blank lines only. Keeping a string_view or an offset for every line would still cost at least eight bytes per one-byte blank line. With offsets for non-blank lines only, memory stays bounded by the text itself. The lines_ vector is sized by real content, and I shrink it to fit after the scan.

To make this work I append a '\n' in the constructor when the text does not end with one, so every line ends in '\n'. This matches today's output, because text() already put a '\n' after the last line. An empty file stays empty. Next I need a line(i) that returns the view without its '\n', and a lineEndOffset(i) that returns the offset just past that '\n'. text() can then return text_ directly. lineEnd() still looks at the file's first line, blank or not, by checking for a '\r' before the first '\n' in text_.

Edits go through a splice(offset, length, with) that replaces a range of text_ and shifts every later offset. I find those offsets with lower_bound on offset + length. When I replace a key line, its own start lies before that bound and stays put, while the lines after it move by the change in length. When I insert at the end of the section's last indexed line, any line that starts exactly there shifts, and then I insert the new offset into lines_ at insertAt. Because only non-blank lines are indexed, find() can set insertAt = i + 1 for every line it sees inside the section. The new key still lands before any blank lines that follow, as it did before.

Adding a new section at the end takes care. Before, a blank separator line was added unless the last line was already blank. Now the last line is blank exactly when the end of the last indexed line is not the end of text_, or when nothing is indexed. In that case I skip the separator. Otherwise I append one line ending, then the header, then the key, and record their offsets. setValue builds the ending once as lineEnd() plus '\n'. The header comments need updating to say that the Found indices refer to lines_.

A test should load a file at the size cap made almost entirely of newlines, with tabs scattered in as blank lines that are not empty. It should use "\r\n" line ends and have no final newline. It should read keys on both sides of the blank run case-insensitively, insert a new key and overwrite an existing one, and then check the written file byte for byte: the blank lines untouched, the new key right after the first section's content, and the final line given its "\r\n".